The login toaster and the desktop notice for a buddy who comes online use their own private rule for choosing the buddy's name: nickname first, then name, then velaID. That rule can drift from how the buddy list itself names people. The name in these notices should match the buddy list's display string exactly, so users recognise who just logged in.

Today `AppController::buddyDisplayString` builds the name for the login notification by hand. It returns an empty string for a null buddy, returns the nickname if that is not empty, and otherwise returns the name, or the velaID when the name is empty. The header comment says it is meant to be "A buddy's name as the list shows it", but it is a separate copy of that rule. Any change to how the list formats names, such as a different fallback order or extra decoration, would not reach the toaster or `DesktopNoticeBridge::notifyWithTitle`. The buddy list module already has `BuddyString::buddyStringWithBuddy`, so I will call that directly and delete the private helper along with its declaration in the header.

The null case no longer depends on the helper, because the caller returns early when `buddy` is null. I still need to check that `buddyStringWithBuddy` accepts a `PLBuddyPtr` and returns a `QString`, and that its fallback when both nickname and name are empty still produces something useful in a notice title. A test should confirm that, for buddies with and without a nickname or name, the toaster text and the desktop notice title equal what the buddy list shows for that buddy.